The tables on the parameter page, the correction table and the output table, are not real table controls today. Each is only an empty placeholder widget on the page, with its sheet kept in a separate object behind it. A user cannot click a cell, type a value into it, or use Tools > Minus, Plus and Interpolation on a table. The page tables should become working table controls with the window's usual 3D colouring. Typing into a cell should reach the unit, and the Tools menu items should act on whichever page table has the focus.

Right now BuildTable makes a TabCore that cores_ owns, sets it up and adds it to tableList_. It then places a bare QWidget at the table's spot. Show marks each core repaintRequested and calls update on that placeholder, so nothing draws a sheet or takes mouse and key input. I want a real TTab widget that owns its core. PageTableSlot then holds the TTab, cores_ is no longer needed, and the slot's core pointer comes from tab->core().

I'll add CreateTableControl, which follows the main window's creation of table controls. It returns null once tableList_ already holds kMaxTableControls, sets the 3D colour mode to kTable3DColourMode (height colours, grain 2), and adds the core to the list. I still need to check that BuildTable can never reach that null return, because BuildTable dereferences the result without a check. The list's Tick currently calls core->Tick() directly. It needs an optional per-control callback, so the widget can apply the language and repaint after the core's tick. Controls added without a callback keep the old path.

For the Tools menu, I'll track focus through QApplication::focusChanged. When the focus lands on a QMenu, I keep the last table, because opening the menu takes the focus away from the table the user means. Any other focus change clears it, unless the new focus widget is one of our tabs. The page part connects MenuToolsMinus, MenuToolsPlus and MenuInterpol, enables them, and calls FocusedTable when one fires. The test should click a cell, type "120" and press Return as a user would, then check that the unit is programmed exactly once and that undo restores both the page and the unit.